The source files are formatted by hand, and the style varies from place to place. Some one-line lambdas hold two statements. Short case labels are spread over several lines in one switch and packed together in another. Continuation lines are indented in different ways, one namespace-closing comment is spaced differently from the rest, and some lines are wrapped far below the width used elsewhere. I want every file brought to the project's single formatting style so that later changes show only real edits in review. The program's behaviour must not change in any way.

Right now the comm driver file reads like several people formatted it. SetComPort, SetLocalIPPort, SetRemoteIPPort and SetRemoteIPAddress each fit a UI-thread lambda, a ChangeSetting lambda, a lock_guard and an assignment onto one line. SetConType spreads some of that same shape over several lines. The switches in DoOpen, DoIsOpen, DoSend, DoClose and ReadWaiting put every trivial case on two or three lines. The condition in ReadWaiting that checks the TCP state and BytesWaiting runs past the width the rest of the code keeps to. The error-handler lambda in PrepareTcpClient is indented differently from the argument it continues. The anonymous namespace closes with one space before its comment, while other files use two.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand as I pass by would only move the inconsistency around. I'd rather run the formatter with the project's rules over the whole tree in one pass and keep that pass free of any logic change. Then reviewers can confirm it is whitespace and line breaks only, and later blame can skip it as a single unit.

The rules I'm applying, judging from the output they need to produce, are these. Short case labels go on one line with their statement and break. A lambda with more than one statement is expanded so each statement has its own line. Long expressions break before binary operators. Continuation arguments align with the opening parenthesis. The line width is about 120 columns.

The other files show what the wider limit does. Lines that were wrapped early come back together: the correction-line builder, the ReadLinkSettings signature and its take calls, the findData and setItemData calls in the setup dialog, and a test table entry. Braced initializer lists too long for one line go one element per line, as in NameControls. Applying the rules to this driver file and leaving the rest would defeat the purpose, so every source file gets the same treatment.

A few spots need checking rather than trusting the tool blindly. In DoSend, the writeDatagram comparison now ends with "< 0" on its own line. It looks odd, but it is what break-before-operators produces. Hoisting the result into a local would read better, but that is a code change and belongs elsewhere. The ctTCP case in DoOpen and ReadWaiting keeps its multi-line form because it has a comment and, in ReadWaiting, several statements, and that is fine. In the expanded lambdas I need to confirm the lock_guard still sits inside the innermost lambda together with the assignment, so the lock's scope is unchanged. The UDP case in DoSend keeps its own braced block for the local TSettings.

No behaviour changes, so the existing tests should pass untouched, and the build must still compile cleanly on every platform we target. What is worth pinning down is that the formatter is idempotent on the result: a second run over the tree should change nothing. Probably the simplest way to keep that true is a format check in the build or CI, so the style cannot drift again. That still needs a look at how the build is set up.